The MATE simulator's pages do not match what a real MATE sends, so a decoder fed by it can pass tests and still fail on real hardware. Its checksum counts only digits, so a page with a letter address ('A', 'a') gets the wrong sum. Its address ranges are also off: MX runs up to 'K', one past the ten hub ports, and ':' (hub port 10 for FX) is missing. I want simulated pages that the project's own decoder accepts. I also want a way to resend recorded pages verbatim, given as a file, so real captures can be replayed.

Today the simulator's checksum is the sum of the digit values of every digit before the last comma. The test helper ExpectSoundPage copies that rule: it walks the page from its start up to the last comma and adds only '0'–'9'. A MATE instead counts every character from the address on, except the commas, as its code minus 48. A digit then counts as its value, 'A' as 17 and 'a' as 49. For an FX page with a digit address the two rules probably agree, which is why the gap went unnoticed. For MX and FLEXnet DC pages they differ. I'm changing the helper to walk from index 1 to the last comma and count every non-comma character. I'm also making the framed-pages test run each page through mate::DecodePage and fail on any Rejection, so the simulator is checked against the real decoder and not only against a second copy of its own rule.

The address table moves to '0'–'9' plus ':' for FX, 'A'–'J' for MX and 'a'–'j' for FLEXnet DC: the direct port and hub ports 1–10. After this, 'K' must be rejected as a bad option with exit code 2. The usage text and the header comments need the same correction. DigitSum goes, because its digit-only rule is the bug.

For replay, a --replay FILE option sends the file's lines verbatim in cycles. It conflicts with --devices and --sequence, since both describe generated pages. That conflict is an option error with exit 2, which I detect by tracking whether --devices was given rather than comparing against the default. An empty replay file has no pages to send, so it should fail at run time with exit 1. The tests pin down all three exit codes.